The `reg` command source and the registry tests don't follow the project's formatting style. Many lines run past the column limit, and long string concatenations are aligned under their declarations instead of wrapped the way the formatter wraps them. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. The code and tests should be brought in line with the formatter's output. Nothing observable may change: the usage text, error messages, output and exit codes must stay byte-for-byte the same.

The command file has a handful of lines that go past the width the rest of the project keeps to. The signature of `printTree` is one of them. So are the two range-for loops that iterate `store.listValues(...).value_or(std::vector<platform::RegistryValue>())` and the `fprintf` that prints each subkey's full name in `query`. The invalid REG_DWORD message in `add` and the `confirm` condition in `remove` are too long as well. The `usageText` literal is valid, but its continuation lines are aligned far to the right under the opening quote, which is not how the formatter lays out a long initializer. The test files have the same kind of drift: long `runCli` argument lists and multi-line expected strings aligned under the first argument. `bytes` also has its template header on a separate line, while the formatter puts it on the same line as the function.

I want whitespace only here. I could restructure to make lines shorter, for example by hoisting the `listValues` result into a local or building the confirm prompt in a variable first. But that would mix a behavioural edit into what should be a mechanical pass and make the next formatter run disagree again. Wrapping the code in formatter-off markers would leave the style split in two. So the right move is to apply the project's formatter to the command file and the three test files and accept its layout. That means `=` leading the continuation of long initializers, `&&` starting the wrapped line, and arguments moved to a fresh indented line when they don't fit after the open parenthesis.

The edge case I need to watch is where the formatter splits string literals. The REG_DWORD error becomes two adjacent literals, `...decimal or 0x ` and `hex.\n`. Adjacent literals concatenate at compile time, so the message is identical as long as the trailing space stays on the first piece. I'll check that it does. In the registry store test, `"\x7f"` and `"ELF..."` are already separate literals on purpose. Joined, `\x7fE` would read as a longer hex escape. The formatter puts the two pieces on separate lines, but they stay separate literals, so the bytes are unchanged. Inside `usageText` only the indentation in front of each literal changes, and the escaped backslash in `ROOT\\SUBKEY` stays as it is.

Nothing else about behaviour moves. `printTree` still counts each key and value into `matches`. The query loop still prints values, then a blank line, then subkeys. `remove` still refuses to delete a root key and still asks before deleting unless `/f` is given. The stream arguments (`m_output`, `m_errors`) and format strings are the same tokens, only rewrapped.

The other affected files are the tests in the same area: the `RegCommand` tests, the `RegistryStore` tests and the `Registry` wrapper tests. I'm formatting them in the same pass so the whole area is clean at once. Their expected strings get the same treatment, adjacent literals re-indented, so what they assert stays identical.

For verification, I'm relying on the existing tests rather than adding new ones. They already pin the exact bytes of "The operation completed successfully.\n", the query output including `(Default)` and subkey lines, and the REGEDIT4 file contents. After reformatting, the full suite should pass unchanged. It would be worth confirming that a test covers the invalid REG_DWORD message text; if none does, that split literal should be checked by hand. Finally, running the formatter in check mode over these files should report nothing left to change.